The report list in the main window is a cell-item table. Every cell is its own item object, so a large result set costs a lot to fill and to hold. The page selector can hold up to 100,000 entries and is slow to drop down. I want the list to keep its text in one place, and the selector to open without measuring every entry. Nothing the user sees should change: same columns, widths and alignment, same click behaviour, and closing the window while rows are still being added must still end quietly.

Today 超级列表框1 is a private ReportList class in the main window source, and it derives from QTableWidget. It overrides the mouse double-click and release handlers so that a left click in the row area calls leftClicked right away. A click that misses every row clears the selection first, and the release that ends a double click is skipped. The browse tests find the list with findChild<QTableWidget*>, count rows with rowCount(), and read the title column through item(row, 2), guarding against a missing item.

I am moving the list onto a view with its own model in a separate report_list unit. Column titles, widths and alignment become a shared ReportColumn table. I would rather not keep QTableWidget and just batch the inserts: the per-cell items are the cost, and the window already writes cells through InsertRow and SetCellText. Text that is longer than it shows can keep its whole code page 936 bytes under a user role in the model. The header only needs a forward declaration of ReportList. The same click rules have to carry over unchanged, because the other test fixture records selection at click time and clicks that happen during a wait. For the combo box, turning on setUniformItemSizes on its QListView is enough, since every entry is one line in the box's font.

The tests must stop depending on the widget class. They should look the list up as a QTableView under the same object name and go through model(). The rowsInserted connections already use list->model(), so they keep working. In ListedNames, a missing cell used to give an empty string through the null-item guard. index(row, 2).data().toString() gives an empty string for an invalid variant too, so the names compare the same. The second fixture changes its include and member type the same way.

The tests should still pin down a few things. Closing the window during the first rowsInserted leaves exactly one row and restores the button text to 初始化. The program-level test should end normally with the row count read through the model. The fixture that inserts c, a and b should still see its left-click counts and selections unchanged. That checks the moved mouse handling, not just the storage.